At interpreter exit, shutting down the file writers can hang the process indefinitely: shutdown waits without limit for every worker thread to end, and a worker stuck in open() or write() (a slow or stalled file system) never ends. The refusal of new asynchronous batches is also unreliable. A batch can still slip into a writer's queue after shutdown has begun, and a writer created during shutdown is never closed. Exit should refuse new batches reliably and let queued data be written. It should wait only up to a caller-given deadline, and report whether every worker actually ended.

Today `submit` reads the registry's atomic `closing` flag before taking the writer's `mu_`. Shutdown can set that flag and call `stop_and_wait` on the writer between that check and the push, so a job lands in a queue whose worker is stopping or already gone. `shutdown_all` copies the writers and then, for each one in turn, calls `stop_and_wait`, which sets `stop_` and blocks on `cv_` until `alive_` is zero, with no bound. One worker blocked in a system call therefore stalls the whole exit, and every writer after it in the list waits too.

I want the refusal to live on each writer, under its own `mu_`. A `closed_` flag is checked in `submit` after the lock is taken, so the check and the push cannot be split by shutdown. Stopping becomes `close_for_exit`, which sets `closed_` and `stop_` and notifies. Waiting becomes `wait_ended` with a deadline, via `wait_until`. `shutdown_all` closes every writer first and only then waits on each against the same deadline, so all workers drain in parallel and the total wait stays bounded. It returns whether all of them ended. The registry's `closing` becomes a plain bool guarded by the registry mutex; it is probably set by `shutdown_all` under that lock. `writer_for` closes a freshly made writer when `closing` is already set, before anyone else can reach it. The declarations in the header and the exit path that calls `shutdown_all` have to follow, and that caller must now pass a deadline and handle a false result.

A worker that outlives the deadline keeps writing on its own. Its hooks must therefore not touch Python after the exit hook has begun, which the bindings now handle with an exit gate. Tests should pin down four things. `submit` returns false once shutdown has begun. A writer first requested after shutdown refuses batches. Queued jobs are still written. And with a worker held in a blocking write, `shutdown_all` returns false by the deadline instead of hanging.